Building a signal frame does more work than it needs to. The writer keeps its running count in the frame's one-byte count field, so that field is read back after every byte is written. A single notification's text is copied into a parameter before it is framed. The hex dump of a frame grows its string one character at a time. Frame building should do less work while producing byte-for-byte the same frames, counts, check bytes and hex text. The existing builders must keep their signatures so callers are untouched.

Today FrameWriter zeroes the frame's bSendCnt in its constructor and appends with data[bSendCnt++]. BuildFrame checks the text against kMaxFrameTextBytes and wraps the request in a FrameParameter. It then hands a one-element span to BuildMessageFrame. That function sizes the message and writes the header and each parameter's type, length and text. It closes with DLE ETX and computes the check over everything after the DLE SOH, using bSendCnt. The two check bytes are then appended raw, low byte first.

The cost comes from bSendCnt being a byte, just like the data it indexes. A store into data may, as far as the compiler knows, alias the count. So the count is reloaded and stored around every byte written. The fix is to keep the count in the writer itself, as a member the compiler can hold in a register. The frame's bSendCnt is set once, when the writer is closed at the end. Until then, the trace and the check length must read the writer's count, because the frame's field is not yet set. The nullopt exits happen before any writing, so they need no close.

For the copy, framing the dialog's one parameter through FrameParameter copies its text. I could change FrameParameter to hold a view, but it is part of the public signature of BuildMessageFrame. Other code probably builds those parameters, so I would rather not touch it. Instead the body becomes a template over any range of things with a type and a text, kept in the anonymous namespace. BuildMessageFrame passes its span straight through. BuildFrame passes a one-element local array of a small struct holding the kind as a byte and a std::string_view over the request's text. That needs the string_view header. The loops switch to auto so both element types fit. Append takes an int, so the byte type converts as before.

Edge cases: the count is a uint8_t, so it relies on the existing size check on frameBytes keeping the frame within what a byte can count. That check is unchanged. The kMaxFrameTextBytes check stays in BuildFrame ahead of everything else. The constructor no longer clears bSendCnt, so the close must happen on every path that returns a frame. There is only one such path, right before the return. The writing order, the parity on ordinary bytes and the raw check bytes all stay the same.

HexFrameText currently reserves 3 × bSendCnt and then appends two digits and a space per byte, checking capacity each time. I will construct the string at its final size, filled with spaces, and write the two digits at 3i and 3i+1. Each byte keeps its trailing space, so the text is identical, and an empty frame still gives an empty string. The index becomes size_t, which also drops the cast when indexing data.

Tests should pin exact output. Frames from BuildFrame and from BuildMessageFrame with several parameters should match known bytes. That includes lengths equal to DLE, which get the extra DLE, and the check bytes. bSendCnt must equal the number of bytes written, and refusals must still come back as nullopt. HexFrameText needs its exact text checked, trailing space included, along with the empty case. The synthesis tests that take BuildFrame output should keep passing unchanged.